Several test files each carry their own copy of the getsockname-based logic for reading a socket's local port, and the free-port helper repeats it inline. None of the copies check for getsockname failure, so an error yields whatever port the zeroed or unfilled address holds. The goal is one shared, failure-aware way for tests to ask which port a descriptor is bound to, so the copies cannot drift apart.

Right now local_port in this test file calls getsockname on the socket's raw descriptor and ignores the return value. It then picks sin6_port or sin_port based on ss_family and converts with ntohs. The reception-flow test has an identical local_port. free_udp_port in the shared ports support header does the same thing again, except that it chooses the field from its ipv6 argument instead of from the family that comes back. I want one inline helper in that header that takes a plain fd, returns 0 when getsockname fails, and otherwise decodes by ss_family. I'm keeping the local_port wrappers in each test so their call sites stay the same. I'm not folding tessal::socket into the header, so it stays independent of the transport types.

free_udp_port should call the new helper too. Its len then no longer needs to be writable, so it can be const. One edge case: a failed lookup now gives 0, which is even. In free_udp_port that value goes into the parity and port+1 bindability check. That probably just makes the loop retry, but it needs a look. Tests should confirm bound_port matches the port a socket was explicitly bound to for both IPv4 and IPv6, and that it returns 0 for an invalid descriptor.